When a result log cannot be written, for example because the folder is read-only or the disk is full, the run can still end with an exit code that says nothing about it, or even with 0. A deployment script cannot see the window, so it then finds no log and no sign of failure. Such a run should end with its own non-zero exit code that beats every other code, and the reason and the log's lines should go to standard error. The exit-code documentation should also say where the procedures' own codes are defined.

Today the header lists the codes set by the start-up sequencer and the automatic machines, 1 through 38. The comment above them gives the procedures' codes as 16, 17 and 161 to 178. ProcessExitCode is documented only as mapping every non-zero ExitCode to 3 when RETURNCODETYPE is 1. Nothing covers a lost result log, so a run whose log write fails ends with whatever ExitCode it already had. That is possibly 0, and the script that reads the log is left with nothing.

I'll add kResultLogUnwritable as 39, the next free value after kAwaitsConfirmation. In ProcessExitCode it wins over any other code, because the outcome a script would read is gone whatever ExitCode says. It applies before the RETURNCODETYPE 1 collapse, so in that mode it still becomes 3 like any other failure. The writer has to report the reason and the log's lines on standard error, so the information survives even though the file does not. I'll also widen the kStartupError note to cover a configuration file that cannot be read and an image folder that cannot be read, and point to the result log for the error line.

The procedures' codes move into procedures/exit_codes.h, and callers such as the Update step use exit_codes::kUpdateFailed instead of a local 16. The comment should point there rather than repeat numbers that could drift. README needs 39 added. Tests should pin down that a failed log write yields 39 even when ExitCode was 0 or another failure code, that RETURNCODETYPE 1 still turns it into 3, and that the log lines appear on standard error.